The tools that make or check many race files in memory, the benchmark and the fuzz target, can parse a race from bytes, but they cannot reach catalogue reading or the rewrite step. Both work only through files on disk. They should be exercisable on in-memory bytes and give exactly the catalogue entry and rewritten "TKR.tmp" content the file paths produce.

Today the catalogue code builds an entry in readEntry, which loads the file itself through RaceFileLines::load, so there is no way in without a path. The rewrite code has rewrittenBytes, which takes parsed lines, but it sits in an anonymous namespace together with a private Replaced enum, and it is reached only through rewriteThroughTemp. I will split entry building into entryOf, which takes RaceFileLines. Then a bytes entry point and buildCatalogue can share it. I will also expose a bytes wrapper around rewrittenBytes. That wrapper needs a public selector, so Replaced moves to the bytes header as RewrittenLines { Results, Balance }, and the catalogue callers switch to it. Both wrappers parse with throughBalance true, as the file paths do.

I keep these entry points beside parseRaceFile in the bytes header rather than in catalogue.h. That header now includes catalogue.h for CatalogueEntry and RewriteResult, and std::array. A test should confirm two things: the bytes entry equals the buildCatalogue entry for the same file, and an untrusted file gives Outcome::Failed with nothing usable in out.